The main window, the About window and the window's behaviour code each carry their own copies of the same small helpers: turning UTF-8 text into a QString, building the Arial font, looking up a named child widget and asserting it exists, and deciding whether a mouse release is a left click inside a box. The language list also spells out "ENG" and "RUS" itself instead of using the language texts. These copies can drift apart. I want one shared definition of each, used everywhere, with the windows looking and behaving exactly as they do now.

In this file the main window builds its client area from the Controls table and then wires everything by name. A local fromUtf8 wraps a std::string_view into QString::fromUtf8 with an explicit size cast. A local arial(const Face&) builds an Arial QFont with a sans-serif hint, the point size and bold. A member template Kavrel::control<T> calls findChild on client_ with FindDirectChildrenOnly and a Q_ASSERT, while buildClientArea calls findChild directly with QLatin1String names to pair each box with its caption. The About window has its own fromUtf8, an arial(points, bold), and an About::control<T> doing the same lookup. The behaviour code has FromUtf8 and an inline test for a left-button release inside www's rect. Same job, several spellings.

I plan to move these into one ui/widgets.h: Arial(points, bold) for the font, Child<T>(parent, name) for the checked lookup, and IsLeftClickOn(widget, event) for the click test. The UTF-8 wrappers go away entirely rather than moving, because Qt 6's QString::fromUtf8 takes a QByteArrayView, which accepts a std::string_view or a plain C string as is, so SiteHost, design.text and the decode results can be passed straight in. Both control<T> templates leave their classes; with a free function taking the parent explicitly, the member template and its declaration in the header have no reason to exist, and that header declaration still needs a look so it comes out too. The Face-taking arial becomes a call with c.face.points and c.face.bold, so the font fields are read exactly as before.

One lookup behaves differently today: the caption pairing in buildClientArea searches recursively, while control<T> searches only direct children. If Child is direct-only, as I expect it to be since it replaces control<T>, the pairing still finds everything, because makeControl creates every control with client as its parent. The pairing also gains an assert on a misspelt name in the Captions table, which is a welcome check rather than a behaviour change in a correct build.

Including lang/texts.h is what lets the language list take its entries from LanguageEng and LanguageRus instead of the literals "ENG" and "RUS". The order matters: the rest of the code probably treats the current index as the language, so I keep English first and Russian second and note the indexes 0 and 1 beside the call. That header, or the shared widgets header, also brings a Caption type into scope; the behaviour code already uses a Caption in SetCaption. My local struct named Caption would then clash or at best shadow, so I rename it NamedBy, which also says better what a pair means: a box named by a caption. The Captions table, the pairing loop and the any_of lambda all use the new name.

Elsewhere, the About window and the behaviour code switch to Arial, Child and QString::fromUtf8, and the click test in eventFilter becomes IsLeftClickOn(www, event) followed by www_Click. Files that no longer cast to QMouseEvent drop that include. An unrelated helper in the text code, a one-line CharWidth around NextUtf8Char, gets inlined in the same spirit.

A test should pin down that nothing visible moves: every named child is found with the same type, fonts on sized controls are Arial at the table's point size and weight, the language list holds the two language texts at indexes 0 and 1 with nothing selected, each box's accessible name still comes from its caption or its own text, and a left-button release inside www opens the site while a release outside it, or with another button, does not.